File-name matching in PLT_MatchFileName treats square brackets as a character-set wildcard. A file named "[x].brd" is therefore never found by its own name. One result is that a copy can silently overwrite an existing bracketed target instead of asking first. Brackets should match as literal characters, and only * and ? should act as wildcards.

The fuzz check in CheckNameMatching already requires that "*.*" and "*" match every name. It only requires a name to match itself when the name contains none of "*?[". That exclusion fits the current behaviour, where a bracket opens a set. Once brackets are plain characters, any name free of * and ? has to match itself, so I am narrowing the exclusion to "*?". Keeping '[' in the exclusion would leave bracketed names untested, which is exactly the case that broke. The matcher itself also has to stop parsing sets. That lives in other code that I still need to look at.

The listing tests should pin down the new behaviour. "[ab].*" should now match nothing. "[a].*" and "?a?.txt" should both find "[a].txt", and "*.txt" should include it. I also want a regression test showing that CopyFileA onto an existing "[x].brd" reports EC_TARGET_EXISTS and leaves the old content in place.